Type text in diagnostics and the map file never shows const. A const base type or a const pointer level prints the same as a plain one, so messages about type mismatches can be misleading. Const should appear where C writes it: in front of a const base type, and after the "*" of a const pointer level, with no trailing blank. Separately, a one-byte structure or union on the stack (an argument or a call's result) must be counted as the full word it occupies, or the stack goes out of step. And every place that treats a constant 0 as a null pointer should follow one rule.

Today FormatValueType builds the declarator by walking levels from the outermost, prepending "*" for pointers and appending dimensions, then joins the base name and the declarator with a blank. It never looks at the const mark the declarator parser leaves. As I read that mark, it is the bit of value 4 (bit 2) in the level word. While a pointer level is outermost, the bit marks that level const. Once the loop has removed every level, whatever bit remains marks the base type const. So I'll keep the loop's word alive after the loop. For a const pointer I prepend "* const", plus a blank when more declarator follows, so that no blank is left at the end. After the loop, a set bit puts "const " before the base. A pointer to a const pointer to int then reads "int * const *", which is how C writes it. I'll document the rule above the function, since the messages and the map file both depend on it.

The stack problem is about sizes. ValueStorageSize already raises a stack structure to at least kPushedWordBytes. Structure stores and structure returns, though, adjust the stack by the raw TypeCodeSize. For a char-sized structure that is one byte less than was pushed. I'll pull the "at least a word" rule into a named helper, StackBytesOfType, so all three sites share it. ValueStorageSize uses it for its stack-structure case. StoreStructure uses it for the saved-address offset and the final adjustment, while the copy itself keeps the true structure size. ReturnStructure uses it for its adjustment. A test should assign and return a one-byte structure and check that the stack offset balances afterwards.

The null pointer rule exists twice. Assignment checks that the right side has no level and is an integral constant equal to 0. The return path has its own local helper that looks at storage, symbol, the raw value and the declarator. I'll put one predicate next to IsIntegralConstant: no level, no symbol, integral, equal to 0. The destination-has-a-pointer condition stays with each caller, because assignment tests d.HasLevel() and return tests the function's return declarator. The return path probably now accepts a few more spellings of zero than before, such as a constant that only compares equal to 0. That needs a look, and a test should cover assigning and returning both 0 and a nonzero constant.

The sizeof code builds a pointer-levelled copy of the value to get the designated object's size from ArrayDimensionProduct. That belongs beside ArrayDimensionProduct as ObjectByteSize: an array's elements, or a pointer's own two bytes. The sizeof caller then keeps only its address-constant special case.

There are other fixes in the sizeof and step code. Sizeof needs to restore assignmentFollowed as well as needsCode. A float post-increment needs to keep its old value, not step it back. Neither touches this file beyond the helpers. Tests should pin down the const-qualified type text, for both a const base and a const pointer in a mismatch message, and the map-file output.